The fleet's per-module links borrow runoctl's terminal notice printer, switched into a "no progress" mode only to collect error texts and time-outs. Fleet work should collect link failures without depending on terminal output, so it can stand apart from the command-line printing.

Today NoticePrinter does two jobs. It overrides event() to receive the link's notices and keeps timedOut and lastError for failureReason. It also draws a progress line on standard error when showProgress is set. The fleet link builds it as NoticePrinter{false} only for the error bookkeeping, which is why the explicit bool constructor exists. I would rather not keep a flag on a terminal printer. Instead, a plain base class will own the event handling and the failure reasoning and expose a virtual progress(text) hook. NoticePrinter then derives from it and overrides only progress. The fleet link holds the base directly, so the bool constructor, timedOut and lastError leave NoticePrinter.

One edge case is failureReason. The printer must still handle queued notices and end its progress line before the reason is printed, so its version wraps the base's rather than being dropped. finishNotices keeps its meaning. Every place that used the bool constructor needs a look, and probably the side-by-side runner's trailing flag goes too. A test should confirm that a silent module still fails with its time-out reason in every fleet command, not only in the lifecycle run.